The multi-page copies test assumes each of the two copies takes exactly half of the printed pages. Once a copy's height depends on its own operations, for example through the extra carries row in multi-digit multiplication, that split no longer holds. The test should still check every page's footer.

Today piuPagine prints a sheet with copie set to 2 and sets pagine to s.pagineNuove divided by 2. It then expects s.piedi to hold twice that many footers and compares the first pagine footers' text. This only works if both copies paginate the same way. The layout for multiplication by several digits is gaining a row for the carries of adding the partial products. So a copy's height probably follows the operations it actually holds, and the two copies can plausibly come out at different page counts. The halving then gives a wrong per-copy count and the footer loop lines up against the wrong pages.

I will not derive the count by arithmetic. Instead I count the first copy's pages from the footers: each footer whose first voce's testo begins with "Scheda 1 di 2" belongs to it. The total check becomes one footer per new page, so piedi.size() equals pagineNuove. The test still needs pagine greater than 1, so the multi-page case is really exercised. The per-page loop over the first copy should stay valid with this count, but it still needs a look against the expected footer text.